Appending a large batch of generated story lines to the story box is slower and uses more memory than it should. Each line's block keeps a second copy of its displayed text just to tell later whether the user has edited it. On top of that, the handler that keeps sources attached to their lines after a line break also runs over every block a run appends, although those blocks get their sources straight afterwards anyway. Long runs should append quickly and lightly. Tracing a line back to its source, including after the user splits a line, must work as it does now.

Today each block's `Source` holds the `StoryLine` and the exact text the block showed when it was made. `lineFor` compares the block's current text with that copy. So every appended line that gets a source pays for its text twice, once inside the line and once as the shown copy. The copy adds nothing, because the shown text can be derived from the line itself with `textToDisplay(m_line.text)`. I will drop the copy, keep only the line, and have `lineFor` compare against the derived display text. This trades a little work per check for memory per block, which is the right trade because `lineFor` only runs on blocks touched by an edit or a lookup. I still need to confirm that `appendStory` builds the appended text with `textToDisplay`, one line per block, so that the derived text matches what lands in the block.

The second cost is `keepSourcesWithLines`. It reacts to every contents change, including the one `appendContent` causes, and walks every new block in that range to find that none has a source yet. I will set an `m_appending` flag around `appendContent` and return early while it is set, since `appendStory` attaches sources itself right after. The loops there also bound the walk with `blockNumber()` on every step, which is probably not cheap in a large document. Comparing against the block after the one holding `position + added` gives the same range. Reaching the document's end simply yields an invalid block, which the `isValid()` check already stops at.

Edge cases need care. A shared last block, already holding user text, must still get no source of its own. The flag must be cleared even though `appendContent` emits changes synchronously. Tests should check three things: after a large append every fresh block resolves to its line and the shared block to none; typing a line break at the start of a line moves the source to the next block; and an edited block loses its source.